The command-line `write` keeps its own copy of the write procedure: the overwrite question, the backup read, the VFO and memory writes, the read-back and the trace handling. The application's Write command does the same job separately. The two can drift apart, so the same file and the same radio may not give the same write, backup or verification from both front ends. The CLI `write` should run the application's write. `--vfo`, `--memory`, `--yes`, `--backup`, `--no-verify` and `--trace` must mean what they mean today, and the closing messages and exit codes must stay as they are.

Today `RunWrite` opens the radio and hands off to a local `WriteToRadio`. That function asks `OverwriteQuestion` unless `--yes` is given. For `--backup` it reads the whole radio into a second `AppState` through `ReadWholeRadio` and saves it with `job.save`. It then calls `WriteVfoSettings` and `WriteChannels` itself and reads each one back with `VerifyWrittenBlocks` unless `--no-verify` is set. It sums the left-out channels and builds the failure text by hand. `CliRadio` also owns its own `TracingPort`, and it writes the trace file in `finish` or in its destructor. All of this copies what the application's write does. Probably the copies already differ in small ways, and each fix has to be made twice.

The shared write command now exists: `WriteRadioCommand`, which returns a `CommandReport`. I want the CLI to become a thin caller of it. `CliRadio::prepare` turns the arguments into the command's inputs. The `--trace`, `--backup` and `--no-verify` flags become the state's `Safeguards` fields and `RadioCommandOptions`, and `--yes` becomes `Confirmed`, so the question is neither asked nor shown. `CliRadio::write` runs the command and finishes the progress line. `RunWrite` then works only from the report. I considered keeping `WriteToRadio` and pointing only its pieces at shared helpers, but that keeps the sequencing in two places, and the sequencing is exactly what drifts. The two bools `vfo` and `memory` become a single `RadioParts` value. The check that `--vfo` and `--memory` exclude each other stays before anything opens.

After the command runs, I print the left-out note first, using the size of `report.LeftOut`, which is now a list and no longer a counter. Then I switch on `report.End`. `Done` gives `ExitOk`. `Declined` and `Cancelled` both give the old "write cancelled" text, or the "not confirmed (--yes) and standard input is no terminal" text when stdin is no terminal. `Failed` goes through a small `FailureText`. Its cases are the subtle part. A failed command with no transfer means the backup file could not be written, and the text comes from `Files.BackupProblem`. A transfer of kind `Backup` means the backup read failed and nothing was written. `Write` gives "write failed". `Verify` separates `VerifyMismatch`, which shows its `Detail`, from a read-back that could not finish. The old code replaced a `FormRefused` description with the last notice. I drop that here and rely on `DescribeLinkResult`. I should check whether the form refusal still reaches the user clearly through the report's messages.

The old rule that the memory write runs whatever the VFO write gave, and that the first failure is the one reported, now has to come from the command. Its `keep` holds on to an earlier failed result, which covers it. Trace saving moves into the command as well. `finish` therefore takes the report and turns a non-empty `Files.TraceProblem` into a failure, changing `ExitOk` to `ExitFailure` and leaving an existing failure code alone. The destructor and the direct file write go away.

Other code has to follow. `CliRadio` loses `session()`, and `ReadWholeRadio` goes, so the CLI `read` command probably has to move to `CliRadio::read` the same way. The link tests that called the old command functions directly need porting to the new command type.

Tests should pin the following. With `--yes` nothing is asked. Without `--yes` and with no terminal, the refusal text and exit code are returned and nothing is sent. A backup read failure writes nothing, and a backup file that cannot be saved gives its own message. `--vfo` and `--memory` each write only their part. A verify mismatch names the differing blocks, and `--no-verify` skips the read-back. A trace that cannot be saved turns a successful write into a failure.